In the Linux desktop host, a file the page downloads, such as a CSV export or a picture, is not saved into the user's Downloads folder. Outside links are handled by a private helper in the window code that page commands cannot reach. Downloads should land safely without overwriting existing files, and outside addresses should follow one shared rule.

Today the window code keeps its own open_outside helper, which checks for an http, https, mailto or tel prefix and calls g_app_info_launch_default_for_uri. The new-window branch of on_decide_policy gates that call on webkit_navigation_action_is_user_gesture, and hold_main_frame calls it for a link the user followed. The web context has nothing attached for downloads. I am moving the outside rule into core/outside.hpp behind an OutsideOpener, which also logs a refusal. That way page commands, through add_outside_commands and HostServices::outside, and the GTK side use one rule rather than two copies. The new-window branch no longer checks the gesture itself; the opener decides from the user's input.

DesktopApp holds a GtkOutsideOpener as a member, exposes it through outside(), and clears services_.outside in the destructor. I still need to check where services_.outside gets set. DesktopApp also holds a DownloadSaver, built from services_.folders and a callback that emits events. It attaches to web_context_ in build_window. Saving reuses save_new_file, which I am extracting from save_pdf and which now keeps the real extension instead of hardcoding ".pdf". Tests should cover download_file_name: forbidden and control characters become hyphens, and a name that trims to nothing or is all dots falls back to "zellamo-file". They should also cover a taken name getting the seconds stamp with its extension kept, then a counter.